The Windows-1252 conversion code only works on whole strings. Code that handles one character at a time has no way to ask which Unicode code point a single code-page byte stands for, or which byte, if any, a code point maps to. The private per-character lookup returns '?' for anything unmappable, so callers cannot tell a real question mark from a missing mapping. I want both single-character mappings public, with "no byte for this" reported distinctly. I also want this file to stop carrying its own UTF-8 encoder and decoder, with whole-string behaviour unchanged.

Today the file builds a 256-entry table of UTF-8 forms at compile time, using a private `Utf8Form` struct and a hand-written encoder inside `MakeUtf8Forms`. `ConvertUtf8ToAnsi` decodes UTF-8 inline. It reads the lead byte to find a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms through a `kMinimum` table. It also rejects values above 0x10FFFF and surrogates. It then maps the code point through a private `FromCodePoint`. That function returns the byte for ASCII, uses `kLatin1Bytes` for U+0080 to U+00FF, searches `kHighControls` for anything higher, and otherwise returns '?'.

That design is the problem. The per-character mapping exists, but it is hidden, and its failure value is an ordinary byte. The caller has to compare `converted == '?' && cp != U'?'` to detect loss. I want two public functions declared in the header. `CodePointOfAnsi` simply wraps `ToCodePoint`. `AnsiOfCodePoint` returns an optional byte, so a missing mapping becomes nullopt and not a '?'. With that in place, `ConvertUtf8ToAnsi` can test the optional directly and write `value_or('?')`.

The UTF-8 work belongs in the shared `platform/text/utf8.h`, not duplicated here. I'll build `kUtf8Forms` from `EncodeUtf8` and store its `Utf8Bytes`. The copy loop in `AnsiToUtf8` reads `form.bytes[0]`, `form.bytes[1]`, and `form.bytes[2]` only when `form.size == 3`. So the shared type needs `bytes` and `size` with the same meaning. That holds because every byte at or above 0x80 maps to a code point of at least U+0080. For decoding I'll call `DecodeUtf8(utf8, i)`. Because I'm dropping the local `++i` resync and the `i += length` step, the shared decoder has to advance `i` itself. It should move past a whole valid sequence, and by one byte on malformed input. It also has to apply the same overlong, range and surrogate rules. I still need to check that against its definition before relying on it.

One edge case is the sentinel inside `kLatin1Bytes`. That table holds '?' for the C1 controls the code page does not keep. `AnsiOfCodePoint` turns that '?' into nullopt, which is sound because a real '?' is U+003F and never reaches that branch. The five undefined bytes map to the C1 control of the same value, so their code points fall below 0x100 and must round-trip through `kLatin1Bytes`. They must not be caught by the sentinel. For code points at or above 0x100, the `kHighControls` search returns `0x80 + i` on a match and nullopt otherwise. Astral code points and CJK text therefore come back as missing.

Other parts of the project may want these functions, for example per-character code that previously went through whole strings. That needs a look, but it is not required for this change. The header comment currently says UTF-8 passes "through these two", and I'll loosen that wording now that there are more entry points.

The test should walk all 256 bytes. For each one, `CodePointOfAnsi` should agree with the test's reference mapping, and `AnsiOfCodePoint` of that code point should give the same byte back. It should also check that U+0080, U+009F, U+0100, a CJK character and an emoji all yield nullopt. The first two matter most, because they are C1 values the code page reuses for other characters. The existing tests on unmappable and malformed input becoming '?', and on exact conversion refusing lossy input, should stay untouched. They pin down that moving to the shared decoder keeps resynchronisation and lossless detection the same.